The settings dialog lets users turn time synchronisation on or off, but it gives no way to choose which time server is used. Sites whose network cannot reach the built-in server, or that run their own, are stuck with a sync that never works. Users should be able to type a host, optionally with a port, in the settings. Leaving it empty keeps the default server. A mistyped address should be refused with a clear message rather than saved.

Today `FormShow` fills in the autostart, start-minimised and time-sync checkboxes and the shutdown rows. `RzButton1Click` checks each shutdown time editor, then works out the autostart change, then writes everything to settings. Nothing reads or writes a server name, so the daytime client can only use its built-in host. I want a `_timeServer` line edit on the form. It needs to be added to the UI file. It shows the stored value trimmed and uses `Daytime::kDefaultHost` as its placeholder, so an empty field visibly means "the default".

For validation I reuse `Daytime::ParseServer` rather than writing a second parser in the dialog. That way the dialog accepts exactly what the sync code can later use. I run the check right after the shutdown-time checks and before anything touches autostart or settings, so a bad entry changes nothing. On failure I warn with an example of a host and of a host with a port, mention that leaving it empty uses the default, and put focus back on the field. I save the trimmed text through `settings.SetTimeServer` together with the other values. An empty string has to pass `ParseServer`. That probably already holds, but it needs a look. Settings also needs the `TimeServer` getter and setter, stored under parameter code 201.

The tests should cover several cases. The stored value is shown and the placeholder is the default host. Surrounding spaces are trimmed before saving, and a host with a port is kept as typed. An empty field stores empty. A path and a port beyond the valid range are refused with the warning, and the old value stays untouched.